The chgmsg and /chgmsg tag handlers each repeat the same three steps once they know the target layer id: select the message layer, write the level-3 "メッセージレイヤが … に変更されました" trace line, and hide all glyphs. This copy is easy to let drift apart. Both tags should share one routine. Script-visible behaviour, trace text and stack handling must not change.

Today the chgmsg handler picks an id, taking "id" if present and otherwise a Random16 number as a string. Unless "stack" is given as "0", it pushes m_currentMessageLayer onto m_messageLayerStack. The /chgmsg handler pops the last stacked id after its own guard. Both then run SelectMessageLayer(id), log at level 3 with the caret file, block line, tag name and id, and call HideAllGlyphs. The duplication is only in that closing sequence, so I'll pull exactly those three calls into a private member, SwitchMessageLayer(block, id), and declare it in the header next to RecordTextTag. The id resolution and push/pop logic stay in their handlers because they differ. The order stays select, log, hide, and both lambdas still return false afterwards.

I'm keeping this as a class member rather than a file-static helper like the jump/call log helper. It needs SelectMessageLayer, Log, m_caret and HideAllGlyphs, and Log is public. The block is passed by const reference because only line and name are read. A test should run chgmsg with an explicit id, chgmsg with stack="0", and then /chgmsg. It should check that the same layer ends up current, that the glyphs are hidden, and that the level-3 trace line is byte-identical to before for each call.